The synthetic scene generator can render search, shot, multiball and club-head frames. It cannot produce a sequence of frames that follows the club through the swing itself. We need swing frames so that shaft-detection code can be exercised against ground truth. For each such frame the truth output should report whether the frame falls after impact and any exposure jump. It should also give the shaft's world endpoints, their image positions, and the image lines of the axis and both silhouette edges in the (rho, theta) form a Hough transform produces.

Today the header has only four frame kinds: Search, Shot, MultiBall and ClubHead. A frame's truth carries the ball, the extra balls and the club head, but nothing about the shaft. The club model already places the shaft as a cylinder from the heel, rising at the lie angle, but that geometry sits inside the shape-building code. To give a detector something to be scored against, I need a Swing frame kind whose truth describes the shaft the way a line detector sees it. I'm adding an ImageLine holding rho and theta, with theta in [0, pi), which is the Hough convention. A ShaftTruth holds a present flag, the base at the heel and the top at the grip in world millimetres, their pixels, the axis line, and the two edges. The edges are the cylinder generators that the viewing rays graze. I report them separately because a detector finds the outlines, not the centreline.

FrameTruth gains afterImpact, exposureGain with a default of 1.0, and the shaft. These fields apply only to swing frames. frameKindName has to return "swing". Any switch over FrameKind probably needs checking too. The truth JSON should write these fields only for swing frames, and write the shaft only when it is present. A test should confirm that theta stays in [0, pi). It should also confirm that the projected base and top lie on the axis line, and that the two edges bracket the axis.